The stitch editor's keys only work while the picture itself has the focus. If the focus is on the page tabs or a tool button, I and O do nothing, and the arrows move the focus instead of scrolling. The number pad's 4, 6, 8 and 2 don't scroll at all. After F11, the full-screen editor is no longer one of the main window's windows. Switching the library or exiting the program then skips the "save changes?" question, and the window can stay on screen. The keys should work from any control in the editor, and full screen should keep the editor in the frame.

Right now the form installs its event filter only on each PixelView and its viewport. A KeyPress there goes to FormKeyDown, which zooms or scrolls the front view. Every other control in the form handles keys on its own: the tab bar, the tool bar buttons and the tab widget. So the arrows move the focus between tabs or buttons, and a letter may trigger a frame shortcut before the editor sees it. FormKeyDown also switches on the raw key, so keypad digits arriving with KeypadModifier match nothing.

I want the form to see keys before any of its controls. Installing the filter on every child would miss controls created later and would get fragile. Instead I'll install it once on qApp and let through every event whose target isn't a widget under this form; an IsOwnControl helper that walks parentWidget up to this does that check. A KeyPress is not enough, because the frame's shortcuts run on ShortcutOverride first. For the editor's own keys I accept the override so the press comes through as a plain key, and I leave the override alone for every other key so the frame's shortcuts still work. A small TableKey mapping turns keypad 4/6/8/2 into Left/Right/Up/Down, used both by FormKeyDown and by the test for what counts as an editor key. That test must list exactly the keys FormKeyDown handles, including F11, which probably has its own case in the unchanged part of the switch.

Full screen is the bigger problem. ToggleFullScreen today takes the form out of its QMdiSubWindow, reparents it as a frameless top-level and closes the sub window. The MDI area then no longer lists it, so the main window's close and library-switch paths never reach its closeEvent. Coming back creates a fresh sub window. Rather than moving the form, I'll put the tool bar and tabs in a body_ widget. Full screen then moves only body_ into a new top-level window that is a child of the form, with Qt::Window set. The form and its sub window stay in the MDI area. Because that host is parented to the form, IsOwnControl still reaches this from the full-screen controls, so keys keep working there.

The host needs some care. It must not end the application when it closes, so WA_QuitOnClose is off. If the window system closes it, I catch its Close in the same filter, ignore it and toggle back, so the editor never just disappears. When leaving full screen, the F11 press is still being delivered inside the host. So I hide it and call deleteLater instead of deleting it, after moving body_ back into the form's layout. Then I reactivate the sub window and its main window, and give the shown view the focus in both directions.

closeEvent should leave full screen before asking about changes, so the question appears in the frame and a kept window carries on there. This also means closing the program from full screen leaves no stray window visible.

Tests should check the keys through QTest on the tab bar and on a tool button, not only on the view. That includes I, Home, Right, Ctrl+Down with its larger step, and keypad 4. For full screen, a modified editor that has gone full screen with F11 should get exactly one save question on a library switch and on program exit. The file is saved only when the answer is yes. Afterwards no editor remains and no top-level window other than the main one is visible.